When a settings pane is open and the service's settings change underneath it, because another member or the service itself wrote them, the desktop handles it badly. If the user has not touched anything, the pane keeps showing the old values. If the user is mid-edit, a reload can replace the document under the edit, or Save can write back a stale copy that undoes someone else's work.

The wanted behaviour:
- An untouched pane follows the current settings.
- An edited pane keeps the user's changes until Save, and Save merges them with the current settings.
- If the user drops a conflicting edit, the pane shows the current settings.

Today the Save/Cancel bar only disables Save in showEvent. Save collects the visible SettingsPane instances from the Options, Actions and Export slots, runs BeforeCommit and CollectInto on the document, and commits. Nothing tells the app that the user holds unsaved edits, and nothing refreshes the panes when settings are reloaded. CMirvaleApp now provides an EditHold, which keeps a service change from being loaded under an editor, and a merging Commit. The bar has to use both.

I will keep an optional EditHold in the bar. EnableSave turns Save on and takes the hold at the user's first edit, so merely opening a pane does not block reloads. showEvent and hideEvent both reset the hold. A hidden pane's edits are gone, and the app then probably loads whatever it skipped when the last hold ends.

I will connect to settingsReloaded. When the bar is visible and not editing, the shown panes Reload. The pane-gathering loop moves into ShownPanes so Save and the reload handler share it. I prefer this to having each pane listen for itself, because only the bar knows whether an edit is pending.

In Save, I reset the hold after CollectInto, because from then on the edit lives in the document, and before Commit. If the user answers the conflict question by dropping the edit, Commit loads the current settings and emits settingsReloaded. With the hold already released, the handler reloads the panes, so they show what is current rather than the dropped edit. Commit's own counter should keep anything read meanwhile from being loaded mid-commit; I still need to check what EditHold's destructor does during that window.

Tests should cover four cases:
- An idle visible pane reloads on settingsReloaded.
- A pane after EnableSave does not reload.
- Hiding the bar releases the hold.
- A dropped conflict leaves the panes showing the current settings.